The tree panel and the tree dialog each carry their own copy of the loop that finds the node for a path, falling back to the nearest existing ancestor and then to the root. This should live in one place on the tree itself, so both callers behave the same and stay in step.

Right now TreeRows::list and the CTreeDlg constructor each walk up from a starting path with PanelReader::parentOf. They stop when CTree::find hits a node or when the path is empty or "/". If nothing is found, they fall back to tree.root(). The two copies differ only in the order of the empty and "/" checks, and that difference is harmless. Still, duplicated lookup logic drifts easily. I'd rather give CTree a findNearest(path) that always returns a usable node, with root as the last resort, than add a helper in either caller. Both callers then become one line, and they no longer need the PanelReader include.

The helper has to handle a few cases. An exact hit returns that node. A deleted or never-scanned subdirectory returns its deepest ancestor that exists. An empty path, "/", or a path with no known ancestor returns m_root. The header comment should say this. Tests should pin all of these down. They should also check that the loop ends on paths where parentOf eventually yields "/" or empty.